When the joiner lists a folder and meets an entry whose kind it cannot tell (for example, a link that leads through a device as if it were a folder), the user needs the listing to stop there. The message should name that entry and the folder being searched, so they know what to fix. The table of rows should pin this message down. Separately, the rows that need a drive which folds case decide whether to run by probing the temporary folder instead of the drive they actually run on. Where the two differ, those rows are skipped or run wrongly.

Today `reason_to_skip` calls `folds_case()` for each row marked `other_spelling`. That function writes a file named "case" into `fs::temp_directory_path()`, checks whether "CASE" exists, and removes the file. It answers for the temp folder only, but the rows are staged under `s.root`, which may sit on another drive (FUSE, a small disk under wine). So rows marked `other_spelling` can be skipped on a drive that does fold case, or run on one that does not. I'll drop the probe and ask the staged tree itself. After `set_up`, I check whether `s.root + "/PIECES"` exists. I expect the staging makes a lower-case pieces entry, but I need to confirm that. This check can only happen inside the test, after staging and after the "keeps no links" skip, so it becomes a `GTEST_SKIP` with "this drive tells case apart". The `cleanup` pointer is already held at that point, so skipping still tears the staging down.

The other gap is an entry whose kind cannot be told. The existing row with a link to /dev/null covers a device, whose kind is known, and it is wine_only. A link to /dev/null/x cannot be resolved at all: following it should fail with errno 20, which `{E20}` stands for, probably ENOTDIR. That is not a plain missing target, so it tests the "cannot tell" path and not the "no such file" path.

The new row expects `stops_with` and the exact text. It has "find no file!", the error, then "entry whose kind could not be told:" with `{W}/p.x_2.tmp`, and then "folder searched: {W}". The row is `natively_only | unix_entries`, so it skips under wine and on FUSE, where such links cannot be made. It is placed beside the other link rows. The listing code that produces this message still needs a look to make sure it matches the text exactly.